Bonus definitions in data files can still ask for effects the physics cannot survive. A bonus with a huge or negative friction, an enormous quake or ball magnet, or a duration so long that stacking it overflows the effect's time span loads without complaint and later drives bodies into non-finite positions. Meanwhile a bonus gravity factor of 0 or below is refused outright, although the world could simply hold the resulting pull within bounds. Hostile or careless packs should be refused when loaded for values no game needs, and should play on for gravity factors of any size.

Today the bonus loader passes ball_magnet, quake and friction straight into their actions with no check at all. Duration only rejects values that are not at least 0, so NaN is caught but a duration of any finite size goes through. Gravity rejects anything that is not above 0. The level loader already has a local checked(value, low, high) helper that throws "Invalid value" when the value falls outside the range or is NaN, because the negated comparison fails for NaN.

I'll move that helper into a shared header so the bonus loader can use the same refusal and message, and delete the local copy from the level loader. Bounds should sit far beyond anything a real pack asks for, which is quake 6, magnet 0.6, friction 0.2 to 2 and 12 seconds, while still keeping bodies steppable. That gives quake within ±100, ball_magnet within ±10, friction between 0 and 1000, and duration between 0 and a million seconds. Friction needs 0 as its floor because a negative factor would give the contacts negative friction. Duration needs a ceiling because collecting the bonus again while it runs adds the duration to what is left. At a million seconds per pickup, the time span still holds about nine million of them.

Gravity goes the other way. Rather than bounding the factor at load time, the World clamps gravity times factor within its own limit, computed in double because any float factor times the gravity can overflow a float. apply_gravity then keeps the usual floor on the pull. So the loader stops refusing gravity and accepts any factor, including 0, negatives and huge values. The comment in the header should list the new bounds and say that gravity is free.

Tests: the "bonus gravity 0" case now loads and plays on instead of being refused. The gravity test should sweep extreme factors such as ±1e30, -0.5 and 0, and expect the clamped pull with the floor applied. I also want cases that push quake, magnet, friction and duration to and past their limits. Values past a limit must be refused, and values at a limit must keep every body finite.